When a capture file is opened for review, the only hint that the chart is no longer showing the live run is a one-off line in the errors log. Nothing on screen persistently shows where the readings come from. That includes live port, replay, review or disconnected. The user should always see the source and how to get back to the live run.

The source controller today switches between the live port, replays and reviews. It never says which one is on the chart. Its only notice is that ReviewCapture logs an error-style message when a connection exists. I want the controller to own a permanent label in the status bar and a banner above the chart. For that it needs the banner label and the QStatusBar passed in through TWidgets. The form has to hand over SourceBanner and StatusBar1 there. The controller keeps the live source's name, the reviewed file's name and whether a replay is running. One place, SayShown, then derives the text from these. Calling SayShown after each transition keeps the two widgets consistent without spreading formatting around.

ConnectPort and ConnectNamed can throw. They still have to refresh the label before rethrowing, so it falls back to "Disconnected" instead of showing stale text. A long status line could widen the window, so the existing status line should probably get an ignored horizontal size policy. A test should check that reviewing leaves the window's geometry alone, shows the banner, and sets the status text to start with "Review: ".